Cut test-only helpers that have crept into production classes. ChartAddress carries a forSymbol convenience that exists only so tests can build addresses, and similar accessors sit on other classes. Production code should expose what it actually uses, and tests should work from that public data.

ChartAddress is a plain struct holding a QStringList of pieces, and the symbol goes between each two neighbours. Its forSymbol method does nothing but join the pieces with the symbol. In this test file, the Address helper and the own-site check call forSymbol to build the full address for comparison. Since pieces is public and the join is trivial, I'll drop forSymbol from the struct and have the tests call pieces.join(symbol) directly. The expected strings stay the same, for example "https://x.test/c?s=" + expected + "&p=1". Keeping the method for tests alone would leave production code with an API it doesn't need.

The options-dialog test builds addresses the same way and needs the same edit. Other test-only accessors are probably being removed from other classes in the same pass, so their tests need to switch to public state too. The existing comparisons are enough to confirm the join yields identical addresses.